When a run is paused in the middle of a motion row, the arm is stopped with the ordinary stop-all, which sends each joint's stop code in a fixed order. The row's own joint is not necessarily stopped first. It can overrun, and the time it drove is counted from a stop that reached the board late. In the precise replay, the row's time before and after a pause should add up to its taught time, as it does for a row played with no pause. Pausing should stop the row's own joint first, then the others.

Today pauseRun clears stopWrittenMs and calls StopAllAxes with no argument. For a motion row it then measures the driven stretch from the row's since to stopWrittenMs. For a pause row it uses the clock read after the stop-all. The old test comment spells out the trouble. The wrist's stop code comes last in the stop-all, some 90 ms after the pause. So the moving joint can keep running while the other joints' codes go out first, and the driven time is measured against a stop that does not match when the board actually halted. For a pause row, reading the clock after the stop-all also adds the time the stop-all took to the wait.

The precise replay's row end already stops the row's own joint first, then the others, and StopAllAxes accepts a start code to put first. So I pass row.startCode when the row has a stop code and an empty string for a pause row. That joint stops with the least overrun, and its stop code goes out alone, so the board hears it as soon after the write as it heard the start code. This keeps both paths using the same stop order rather than needing a separate pause-only sequence. I also read the clock once, at the moment of the pause, before the stop-all, and use that as the end of a pause row's wait.

The tests have to follow. In pauseInARowsWaitThenResume, the motion rows now expect ownStopFirst("RCAU0") after the pause instead of kStopAll. In pauseInAStopAll, the pause lands on row 2 as it starts, so that stop should also be ownStopFirst("RCFO0"). The pause-row cases keep kStopAll. The real-clock test should still show the two stretches adding up to the taught time within one frame, as with an unpaused row. Its comment should say that, not the old 90 ms caveat.